Every table action at a workstation (opening a table with items, registering items, cancelling an item with its reason, moving an item) asks the database to prepare its statements again each time it runs. This includes the statements that write the production tickets and the cancellation record. The same few actions repeat all evening, so this re-preparation is wasted round trips. Each action's statements should be prepared once, at first use, and after that only executed. A test should confirm that a repeated action prepares nothing.

GravaCancelamento builds an fb::Comando over the transaction with a long insert-select into mesas_cancelamentos. The select copies the item's product, description, quantity and total, plus the table number from mesas_abertas. The user, authoriser, station, moment and reason are cast parameters, and the select is filtered on the item, the account and cancelado = 'N'. The command is built with only the transaction and the SQL, so it is probably prepared from scratch on every cancellation. The ticket writer has the same pattern for producao_ticket, producao_ticket_item and the lookup in ticketDoItem.

The command type already takes a preparation mode, fb::Preparo::Guardado. I plan to pass it as the third argument here and at the ticket statements, so the prepared statement is kept and reused when the same SQL returns. I am choosing this over caching Comando objects by hand in each function. That approach would tie the objects to one transaction's lifetime and scatter caching logic around the code. Because the SQL text is constant and only the parameters change, a keyed reuse should be sound. I still need to check how Guardado keys and invalidates its cache, and whether it behaves correctly across transactions. Parameter binding through define stays as it is. The only other edits are formatting, to make room for the new argument.

The test should run each action twice and read fb::ContadorIdas().leitura().preparos around the second run, expecting a delta of zero. This covers the cancellation trail and the tickets as well as the main statements. The test should also count the tickets written, to prove the counted actions really ran instead of short-circuiting. Other statements in the cancel and transfer paths may still be built unguarded, and the test will expose any I miss.